While a reader login job runs, a transaction report that arrives from a reader that is not the one being logged in is still acknowledged, and its node is marked as having reported. The PC never stores those transactions. Once the reader gets the acknowledgement it probably discards the records, so they are lost.

Wanted: only the reader that is actually being logged in has its reports stored, acknowledged and counted as reported. Any other reader gets no acknowledgement and keeps its records for later. Panel status replies should also show which port they arrived on.

Today the pump's dispatch treats a TransactionReport during a Login job the same for every sender. It passes the report to HandleLoginStateReply, which is an empty stub in the explorer form. It then sends back a TransactionReport acknowledgement and sets NodeTransReported for that node whenever the report is final. The dispatch case "ReportDuringLoginJob" expects that acknowledgement. The pump test expects NodeTransReported to be true for node 5 even though no reader is being logged in. That is the bug: the acknowledgement claims the data is safe when nothing stored it. I am moving the login job (StartLoginJob, LogoutReaders, tmr1MinTimer, HandleLoginStateReply) out of this file of the form. That gives HandleLoginStateReply real work: decide whether the report belongs to the reader currently being logged in, and store it only then.

I will not acknowledge and drop the foreign report, and I will not acknowledge it and buffer it somewhere. An acknowledgement should mean "stored". If a report is not stored, the reader should keep it and offer it again when its own login comes. So acknowledging, and marking the node reported, both have to depend on the report being stored. The final-report bookkeeping follows the same rule: with no reader being logged in, node 5's final report must leave NodeTransReported false. Logon status is a separate path, and NodeLogonReported for node 7 on north should still become true. LocationConnected also changes: a single group now goes through the same StartLoginJob instead of its own setup, with the scan offer suppressed. Its port presumably comes from LoginPortFilter, so port matters in the replies.

The tests should pin this down. The renamed case, a report from another reader during a login, gets no acknowledgement but still reaches HandleLoginStateReply. The final-report test keeps NodeTransReported false while NodeLogonReported is still set. Panel status replies now carry the port, which in these cases is probably the receiving port 1, so their expected trace text gains "port 1".